The colour-dialog tests each silence the offscreen platform's "does not support propagateSizeHints" note with their own message handler, in two different ways. That note should be dropped once for the whole test run, and tests should stop leaking process-wide state such as the handler or HOME.

Right now QtColourDialogDrivesThePreview in the palette render dialog tests installs a lambda through qInstallMessageHandler. It keeps the previous handler in a function-level static, forwards every message except an exact match on "This plugin does not support propagateSizeHints()", and only restores the previous handler on its last line. If the test leaves early, the filter stays installed for later tests. It also calls previous without a null check. The tint dialog tests do the same job with QuietColourDialog, which matches on a substring instead. So there are two copies with two matching rules, and every new test that opens a QColorDialog would need a third.

I am removing both per-test filters so the note is handled once for the whole test process. I still need to check that the test harness actually installs a process-wide handler for this note, and that it passes every other message through. In the same spirit, MainWindowFixture should save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. In TearDown it should restore them and repoint QSettings, so a later test does not look for a temporary folder that has already been deleted. A test should confirm that the colour-dialog tests still pass and print nothing but this note's absence.